The door control's source and its neighbouring control files are formatted inconsistently. Namespace braces, `case` bodies, single-statement `if`s, access specifiers and trailing comments each appear in more than one style, and a few lines run well past the usual width. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want these files brought into one consistent, tool-enforceable layout. Behaviour must not change at all: no logic edits, no renamed identifiers, and no altered comment text. Only how the code is laid out should differ.

Right now the door control code mixes several layouts. The anonymous namespace opens with its brace on the same line. Short `switch` arms such as `case 0: return {0};` or `case 0: put(0, 0); break;` are packed onto one line, while longer arms spread over several. Single-statement guards like `if (source)` followed by `setPictureSource(source);` are split over two lines. Trailing comments on the constants and on the picture-source members are padded to a hand-chosen column. Lines such as the `elementPicture(...)` call in `placeGlazingBars` and the `set` lambda in `loadPictures` are longer than the rest of the file. The sibling files (the property-description table, the mouse-handover struct, the picture source header and implementation) show the same drift.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand-touching only the worst spots. That would leave the next edit free to drift again. Instead I'll reformat these files mechanically under one set of rules. The rules are: namespace braces on their own line; every `case` body on its own line beneath the label; a short unbraced `if` kept on a single line when it fits; access specifiers indented by two spaces; trailing comments aligned one space after the longest statement in the run; and anything past the column limit wrapped. The wrapped lines include the `add` lambda's parameter list and the long `saved(...)` initializer lists for `cntRolluik` and `cntOpenvak`.

I have to be careful about what this must not touch. A `for` whose body is itself an `if` keeps the `for` body on the next line; only the inner `if` collapses. For example, the loops over `partIndexes(name)` become `if (i > 0) removePart(name, i);` under an unchanged `for`. A `default: break;` becomes a two-line arm. It does not get dropped. Comment text stays exactly as it is, including the short `// B` next to `kRaisedBorder`, and only the spacing before each comment moves. Conditions such as `kd >= 2 && kd <= 5` or `i >= used[o]` must come through token-for-token. A reflow that accidentally changes which statement an unbraced `if` governs would be a real bug. So I'll double-check each collapsed guard in `placeHardware`, `setVisibilityByState` and `placeInterior` still controls the same single statement.

The lambdas need a look too. The one-line `set` lambda in `loadPictures` exceeds the width and opens into a braced block. The `smoked` lambda fits and stays inline. In `paintSmokedPiece`, the four `bevel` calls guarded by `row` and `col` collapse to one line each. The early `return img;` for piece 4 becomes a one-liner as well. `pump()` in the header gets the same treatment.

Nothing else in the project should need changing for this, since no identifiers, signatures or includes move. Other files that were never brought under these rules will probably still need the same pass later. Keeping the formatter's settings in the repository would let that happen uniformly.

For verification, the build must succeed with no new warnings, and the existing behaviour of the door control must be untouched. Whatever tests cover layout, knob and hinge placement, glazing bars and visibility by status should pass unmodified. Ideally, a check that running the formatter over these files produces no further changes pins the style down, so future edits can't quietly reintroduce the old layouts.